Background reads (read-ahead) and writes (write-behind) on an open guest file are sent to the guest agent knowing only the domain and the agent's file handle. If the guest agent restarts or reconnects after the file was opened, these requests can go to a new agent session where the old handle is meaningless or refers to a different file. They should instead fail with a clear "file is stale" error.

Today `readAheadInBackground` and `write` hand `inFlight_.start` a lambda that captures the channel, `domain_`, `agentHandle_` and an error context, then calls `channel.call(domain, ...)` for `guest-file-read` or `guest-file-write`. Nothing in that call records which agent session produced the handle. Handles are issued per agent session, so after a restart a late background request can succeed against an unrelated file or fail with a confusing agent error. Checking the session in `GuestFile` before starting the task is not enough. The task runs later, and the session can change between `start` and the actual send. The check has to happen at send time, inside the channel.

So I capture `run_` by value, which fixes the session that opened the file, and route the request through `channel.callIn(run, ...)`. That method also takes the error to return when the session no longer matches. The lambda does not capture `this`, so `staleFile()` has to be something callable without the object, probably a static or free helper. I still need to check that. `callIn` has to exist on the channel, `run_` has to be set when the file is opened, and the foreground read, write and close paths probably need the same treatment.

A test should open a file, restart the agent session, and then trigger both a read-ahead and a write-behind flush. Both should surface the stale-file error, and no request with the old handle should reach the new session.